The source for the field file readers is wrapped to a narrower line width than the rest of the project now uses. As a result, many short calls and error messages are broken over two or three lines for no reason, which makes them harder to read and review. Please rewrap this file to the project's current formatting style, so that it matches the other sources and a format check passes on it. Nothing may change in behaviour. Every error message text, the located error output and the binary decoding must stay byte-for-byte identical.

The readers here (the RecordReader base, BinaryReader for the length-framed format 0, TextReader for the text formats, plus read_field_bytes and read_field_file) were laid out for a tighter column limit. The one-line helper fail is spread over three lines. Constructor signatures such as BinaryReader's and FieldFileError's wrap their last parameter. The long error messages built in begin, finish, count, bad_token, increasing_run and the record-count checks break at points that split natural phrases. The wanted width is probably around 100 columns. I will rewrap everything to that and keep each token as it is.

Most of the work is mechanical: join what now fits and rebreak the long message chains at operator boundaries. The continuation indent must keep the concatenated pieces clearly under the fail or fail_at call they belong to. In bad_token I move the whole message onto its own line after the line-number argument, because that is easier to scan than hanging it off the open parenthesis. The unique_ptr declaration in read_field_file only needs its deleter argument realigned by one column under the opening parenthesis of file(. The condition that detects the binary header in read_field_bytes just rebreaks, and it still tests the first byte against header_length and the next three against zero.

Two spots need more than whitespace. The first is the message about records of Nox*Noy*Noz doubles in BinaryReader. It joins "follow the node " and "coordinates; with k_s_EH = " by placing the two string literals next to each other. A formatter moving line breaks around them makes that easy to miss, and it would read like a missing operator. I will join them with an explicit +. The left side at that point is already a std::string, so the result is the same text. The trailing space in "node " must stay so the words do not run together.

The second spot is word64. It ORs the low word with the high word shifted left by 32. This is correct, because << binds tighter than |, but the cast and precedence spread over two wrapped lines make that hard to see. I will load the high word into a std::uint64_t local first and return high << 32 | word32(at). Widening before the shift is the key point: shifting a 32-bit value by 32 would be undefined. The local's type does that widening, and the low word is promoted in the OR. The little-endian composition stays exactly the same.

I am not touching any logic: no conditions, bounds, message wording, the name_of composition, or the fail/fail_at split. The repository's formatter configuration probably needs the matching width setting so the check agrees with this layout. That and any other sources wrapped the old way still need a look. I will not hand-tune anything the formatter would undo.

Since behaviour must not move, the useful tests are the ones that pin exact strings and decoding. Those include the byte-count mismatch message from begin and the trailing-bytes message after the end marker. They also include the k_s_EH record-count message with its "node coordinates" join, the node-count range message, and the caret excerpt from bad_token. A binary case should read doubles whose high and low 32-bit halves differ, so a swapped or truncated word64 would fail. Running the existing suite unchanged should be enough, and these cases make the two non-whitespace edits visible if they ever go wrong.